Polygon fills do not land on the pixels the system fills. The filler decides coverage by sampling each pixel at its centre, while the system treats a pixel as covered when its integer corner point lies in the polygon, with left and top edges counting as inside. On sloped edges this leaves rows off by a pixel. Floating-point crossings can also round the wrong way when an edge passes exactly through an integer point. Polygon output, and wide pen strokes that are about to be filled as polygons, should match the system pixel for pixel.

Today fillPolygon walks each row y and samples at sy = y + 0.5. An edge takes part when y0 <= sy < y1, and its crossing x is computed in doubles. The span for an inside pair then covers the ceilings of each crossing minus 0.5, which is centre sampling. For axis-aligned rectangles with integer corners this gives the same pixels as corner sampling. Sloped edges land half a pixel differently, and a crossing that should be exactly an integer can come out slightly off and round to the wrong neighbour. The wide-pen stroker will build each segment body as a four-corner polygon and fill it through this routine, so it has to follow the system's rule.

I'm moving to sampling at the integer point (x, y). An edge is active when y0 <= y < y1, and each span runs from the ceiling of one crossing up to the ceiling of the next. That gives the left-inclusive, right-exclusive and top-inclusive, bottom-exclusive behaviour. The crossing is a rational number: p.x * (q.y − p.y) + (y − p.y) * (q.x − p.x), divided by (q.y − p.y). I'll take its ceiling exactly in long long instead of nudging doubles with epsilons. That means I need a ceiling division that handles a negative denominator for upward edges and a negative numerator. I'll normalise the sign of the denominator first, then round toward positive infinity. The 64-bit products avoid overflow for large coordinates. Horizontal edges stay skipped, and equal crossings just produce empty spans.

Tests should check a sloped triangle against the expected pixel mask. They should also check that a crossing exactly on an integer includes that pixel on the left and excludes it on the right. An edge listed in either direction should give identical pixels. Integer rectangles should be unchanged, and WINDING and alternate modes should still differ on self-overlapping shapes. Wide pen segments drawn through this path need comparing too.